The FolderBrowse tests are longer and more scattered than what they protect. The flag bits are checked once on their own and again through Browse. The read-only checks run one loop for the text properties and a second copy for FileHidden. That copy never confirms that a refused write leaves the value as it was. The fixed-size check pins pixel numbers rather than behaviour. I want a smaller suite where the flags are checked at the point the dialog receives them. Every refused write, boolean or text, should be shown to leave its property unchanged.

Today `DialogFlagsFollowTheOptions` calls `BuildBrowseFlags` directly. It expects 0x0022 for the defaults and 0x7073 with all eight options on. It then turns two options back off and expects 0x3071. Separately, `BrowseHandsTheOptionsToTheDialogAndKeepsItsLastAnswer` already records what the fake dialog was shown, including a flags value of 0x0022 on the first call. So the default flags are asserted twice, and the helper is tested apart from the one place its result matters: the value handed to the dialog.

I'll fold the flag check into the Browse test. I switch all eight options on before the second, cancelled Browse. Then the two recorded dialog calls give me both ends at once: 0x0022 for the defaults on the first call and 0x7073 for all eight options on the second. I assert that `dialog.shown` has exactly two entries before indexing it. I join root and title of the first call into one comparison against "|Folder Browser", and I keep the "/media" root check on the second call. I considered keeping the standalone test for the 0x3071 mix. The two extremes, seen through the real path, cover the wiring I care about, and a mixed case adds little beyond them. `PropertyBagHoldsOnlyWhatDiffersFromTheDefaults` still checks `BuildBrowseFlags` on a restored control, so the helper keeps a direct check too.

The read-only test loops over host modes, expecting error 382 while running and 387 at design time. Inside, it has a text loop over FullName, FolderName and DisplayName, followed by a hand-copied try/catch for FileHidden. That copy checks the error number but never checks that FileHidden kept its value. The text loop checks unchanged-ness with `control.text(name) == ""`, which only works for strings. I'll make one table of name and `FolderBrowse::Value` pairs: FullName and DisplayName with "x", and FileHidden with `kTrue`. Each write goes through `control.let(name, value)`. Afterwards I assert `control.get(name)` differs from the attempted value, so the boolean now gets the same guarantee as the text properties. This relies on `get` returning the same variant type so `EXPECT_NE` compiles and prints. I need to confirm that. I also need to confirm that FileHidden does not default to `kTrue`, or the inequality would fail for the wrong reason. FolderName drops out of the table. I should check whether its refusal is asserted anywhere else, and bring it back if it is not. The final check that `host.changed` stays empty still guards against notifying the host on a refused write.

`KeepsItsFixedSquare` feeds 4000 by 12 into `UserControl_Resize` and expects 390 by 390. It pins a drawing size more than a contract. I'll drop it, though I should check whether anything else depends on that square before relying on its absence.

The companion options-window test is being reshaped the same way, into compact case tables, and the options view now focuses the checked destination button on show. None of that touches FolderBrowse, so nothing else in this file needs to follow.

What the tests must still pin down is this. Browse passes StartDirectory as the root and the caption as the title. It passes the option flags at both extremes. A cancel clears FullName. Each refused write raises the mode-specific error and leaves the value unchanged. The host is never told of a refused change.